The C++ sources, both tests and host code, do not match the project's formatter. Several lines are longer than the column limit, and the wrapping of long calls, initializer lists and string concatenations varies from file to file. In one test file the fake headers are not in sorted order, and some short member functions are squeezed onto one line. Please bring these files into line with the formatter's output so that a formatting check passes with no changes. Behaviour must stay exactly the same; this matters so that later diffs show only real edits.

This test file, and the others that change with it, mostly keep their shape. They just do not match what the formatter produces. The include block lists `fakes/fake_dialogs.h` after `fake_host_services.h`, `fake_temp_folder.h` and `fake_web_view.h`, so it is out of alphabetical order. The `resolve` helper in the UI resource fixture keeps its whole body on one line. The escape-path loop in `NeverServesAnythingOutsideTheFolder` and the `onWebMessage` calls in the `UnavailableActionsTest` cases run past the column limit. The same is true of the expected-command vectors and the `nlohmann::json::parse` comparison.

Nothing is broken in behaviour. The risk is noise: the next person who saves with format-on-save gets a pile of whitespace churn mixed into a real change. So the aim is to make each file byte-identical to the formatter's output and nothing more.

I am running the formatter itself rather than rewrapping by hand. Hand edits would only bring back the drift. The formatter's choices look odd in a few places, but I keep them so the output is stable. Short member functions such as `resolve` and the `RecordingLegacy` constructor and `statusCheck` are expanded onto several lines, with the constructor initializer on its own line. In the main host file, the long `static constexpr` message breaks before the `=`. Lambdas like the `std::sort` comparator and the poster callback stay on one line. I will not try to tune the style config here; matching it is the task.

The raw string literals need a look. They cannot be split, so the formatter breaks each `onWebMessage` call after the opening parenthesis and leaves the origin and the JSON together on the next line. I should confirm the raw strings come through with their contents untouched, including the odd spacing in `"x, y ,x"` and `"  "`, because those values are what the tests check. The string arrays in the escape and malformed-message loops are repacked across lines, and every entry has to survive in the same order. The concatenated `kWebViewFailedMessage` must still join into the same text.

Moving `fake_dialogs.h` first could matter if that header quietly depends on something the others include. It probably includes what it needs, but I will check that it compiles standalone in its new position. The same pass covers the bridge test, the web view integration test and the host `main`, which have the same kinds of long lines and the same expanded short functions. Other sources may need it too, so I will run the formatter over the whole tree, not just these files.

No new test is needed, because the assertions are meant to stay exactly as they are. What pins this down is that the whole suite builds and passes unchanged. After that, a dry-run check with the formatter should report no differences. I will also read the escape list, the malformed list and the expected command vectors against their old contents, so no element is dropped or swapped during rewrapping.